A check button's on and off icons and its label do not take part in layout the way the button's other children do. A mark given a centring alignment is therefore not placed in the middle of the button's face. I want these icons laid out like any other child and drawn over the face, showing the mark or the unmarked icon to match the button's value. Scripted pages rely on alignment to place check marks, so this matters. A pixel read-back test should confirm both where the mark lands and what the face shows around it, for both values.

Today CheckButton holds its icons and label in owning pointers and hands them to `adopt`. As far as I can tell, that links a parent but does not put them in the child list that layout walks. So `applyLayout` probably never positions them, and a mark with `setAlign(4, 4)` keeps its own origin instead of being centred on the face. Rendering is also layered oddly. `PushButton::render` runs first. Then the button opens a second `beginRender` pass just for the parts.

I'd rather make the icons and label real children than teach layout about check buttons as a special case. Each setter goes through one helper. That helper does nothing when the same widget is passed again, removes the old part, and adds the new one. `onChildRemoved` clears whichever part pointer matches, so a part removed from outside does not leave a dangling pointer. The owning pointers, the explicit destructor and the `label()` accessor lose their purpose, since the child list now owns the parts. `setLabel` still needs to keep a `Label *`, so it routes the label through the helper as a plain widget and stores the typed pointer afterwards. Render has to keep the icons above the faces. It draws itself, then every child that is not a part, then the off icon, the on icon and the label, then `drawAfterChildren`, all inside one begin/end pair. The visibility flip in `setChecked` stays as the way the value is shown.

The test builds a page with a 60×40 grey face at (100, 200). It adds 20×20 green and red boxes as the on and off icons, both centre-aligned, enters the page and applies layout. For checked and then unchecked, it reads pixels with a tolerance of 2. The centre (130, 220) and a point just inside the mark's corner (122, 212) must be green or red to match the value. The face's corner (104, 204) and a point just left of the mark (117, 220) must stay grey. That pins down the placement, the drawing order and the value shown, and the test finishes with no GL error.